Hex formatting of numbers is hand-written separately in several places. The Variant color-to-text case carries its own digit table and shift loop, while the writer and the XML text errors do the same job in their own ways. I want all of them to use one shared helper so the output stays consistent and each spot gets shorter.

Right now Variant::ToString handles VarType::kColor with a local table of sixteen uppercase digits. It walks the 32-bit ColorValue().Value() in 4-bit steps from shift 28 down to 0 and prefixes "&h". The result is always eight uppercase digits, leading zeros included. The writer's ColorText has a near-copy of the same loop, and the XML error paths use snprintf with "%04X". I am folding all of these into a single platform::HexDigits(value, width) in platform/Hex.h. The kColor case then becomes "&h" plus HexDigits(value, 8). That keeps the fixed width and no longer needs braces around the case.

The helper has to produce uppercase digits and zero-pad to the given width, or the text changes. The writer strips leading zeros from its eight digits but keeps at least one, and the XML messages need four digits. The Variant output must not change. A test should pin color text for 0, for a value with a high nibble set, and for 0xFFFFFFFF: "&h00000000" and "&hFFFFFFFF" at the ends.